The CollectionsPage test FoldersByHandStoredOnOkOnly is unreliable. After checking that Cancel left the ini file unchanged, it starts the settings process again and expects an OK to save. The check still has the file open, so that save can fail and the test breaks for no real reason.

In FoldersByHandStoredOnOkOnly, after the cancelled sheet closes, I open IniPath() with an std::ifstream, read it into a stringstream and compare it with sBefore. That stream lives until the end of the test body. So the file is still open when the second Process settings and Sheet run and are expected to store the collection on OK. On Windows, an open reader can probably keep the save from replacing the file, so the later assertions fail for a reason that has nothing to do with the feature.

The fix is to put the read and the EXPECT_EQ in their own block, with a short comment saying why, so the stream is destroyed before the next process starts. Calling in.close() would also work. A scope is tidier, though, because it also keeps `in` and `after` from leaking into the rest of the test. The check itself does not change: Cancel must still leave the bytes equal to sBefore. The part that needs to hold reliably is that the OK afterwards really does write the file.